Three workbook lookups give wrong or empty answers. A cell whose text sits in its own record (LABEL or RSTRING) cannot be handled like a shared-string cell, so its text gets lost. A cell whose XF does not set a font shows the XF's own font, not the font of its style. A number format that cannot be resolved comes back empty. Cells should keep their text, show the font Excel would show, and fall back to General.

Today GetNumberFormat hands back whatever GetFormatCode finds for the XF's format index. That can be empty text, which the writer then has nothing to use for. I make it fall back to built-in code 0, which is probably "General". For fonts, GetFontByIndex is called with the XF's own font index even when the XF does not claim a font. I look at the cell XF: if UsesFont is not set and the XF is not itself a style, I fetch the parent via GetParentIndex. If that parent exists and is a style, its font wins. In every other case, including a missing parent or a parent that is just another cell XF, I keep the XF's own font. A test should build a small book covering each of these cases and compare GetCellFont with GetFontByIndex.

For LABEL and RSTRING cells, I keep their text in a separate vector rather than appending it to the SST list. Appended entries would take over indexes that a lost shared string might point at. Each kept text gets an index counting up from kCellStringBase, and GetSSTString in the header sends indexes from there on to the vector. The base is set beyond any index a real table can reach, so a cell whose shared string is missing still reports not found. The saving side, which probably turns these cells into LABELSST cells, still needs a look to make sure it uses the returned index.